The breakpoint dialog's public header leaves a host author guessing. Breakpoint types are passed as bare numbers with no stated meaning. Nothing says when the proxy should be filled, yet filling it early makes every type, row and trigger appear twice. The header also does not say which host "gui" and "eeaccess" calls the dialog makes, what arguments they get, or how large the buffers are. It does not say that the proxy needs a handler. Its note on hardware trigger lifetime describes ownership that does not hold. The header should state this contract plainly and correctly, so hosts can be written against it without reading the dialog's sources.

Right now the header documents the proxy handler codes and the creation and setter exports. Much of what a host actually has to do is left unsaid. CuiBreakpointProxyAddBreakpointType takes an integer, but nothing ties 0 through 7 to the entries in the dialog's type list. The comment on CUI_BREAKPOINT_PROXY_UPDATE only says to fill the proxy through the exports. It never says this update arrives when the dialog is first shown. It also never says that types, classes, rows and triggers are appended, so a proxy the host already filled before handing it over ends up listing everything twice.

The host-entry traffic is the larger gap. The dialog asks the host's "gui" and "eeaccess" entries for field histories and range completion, and on OK it sends a fixed sequence of commands. A host that implements those entries needs the codes, the meaning of the argument, and the buffer sizes it may write into. Today those sizes live only inside the sources: kHistorySize is a literal 512 in one file and kCompletionSize a literal 1024 in another. I want them named in the header, as CUI_BREAKPOINT_DLG_HISTORY_SIZE and CUI_BREAKPOINT_DLG_RANGE_SIZE. Then both source constants can take their values from the header, and a host sizes its writes from the same numbers the dialog allocates. I'll also write out the order of the OK sequence. First come the 'gui' 2 history saves. Then, when an edited breakpoint is replaced, "clear,h <number>" goes to 'gui' 0 and then to 'eeaccess' 0. Then the command prefixed "gui " goes to 'eeaccess' 0, where an answer of 1 rejects it. Last, the bare command goes to 'gui' 0. A host that logs or undoes commands depends on that order.

I could leave all of this in a separate document. I would rather keep it beside the typedefs, because the header is what host authors include and what drifts least from the code. For the type list, an anonymous enum with the dialog's label next to each value costs nothing at the ABI level, and existing callers that pass plain integers keep working. The enum comment should also say that a type outside these gets no row, since the dialog silently drops it.

The trigger comment is worse than incomplete, because it is wrong in a way that could do harm. It says a trigger belongs to the proxies it is appended to and dies with the last of them. As I understand the append path, each proxy keeps its own copy. That means the host's handle stays valid, the same trigger can be appended to several proxies in turn, and nothing releases it before unload. I should re-read the append code to confirm this before I commit the wording. A host that trusted the old text would stop using a handle that is still perfectly good, or would avoid reusing a trigger it could safely reuse. I'll also note on CuiBreakpointProxySetHandler that the handler is required. Without it the dialog cannot ask for its update, so it reports a critical error and closes.

The edge cases worth stating are these. The history text uses entries separated by '\n'. For 'gui' 3, answering 0 means the buffer was filled. For 'eeaccess' 3, extra holds the message when the answer is non-zero. The text buffer is replaced in place by the completed range.

For tests, the size constants must keep the dialog's buffers exactly where they were, so the existing history and completion tests should pass unchanged. I'll add a test that drives CuiDialogExec with OK and then with Cancel. It checks that the return value matches the button pressed even though the dialog deletes itself as it closes, and that the QPointer to it goes null. It also checks that "eeaccess" receives exactly one call across both runs, so only OK sends anything.